Asking a list for the object behind its HTML id gives the wrong object when a cell has the focus. Today the focused cell is swapped for the column's control, so the object path names the column, not the cell the user is in. The path should name the focused cell itself, the same cell the F2 accelerator focuses. With no cell focused, the list itself should come back. The cell object must also still answer ordinary property reads such as the value.

In CNVTRXList::GetSpecializedObjectFromId, once the focus check passes, the code reads the host cell's "Name" property. It then looks up the control of that name under m_spNWEAuto with HostChild and hands that control to CreateChildFromNWE. The object built that way is the column control, so its path differs from the cell that F2 and SETCELLFOCUS address. The fix is to pass the cell itself to CreateChildFromNWE and drop the name lookup. CreateChild already treats a cell control as the client's answer for the focused cell. I will also tidy CreateChild's recording check so it no longer needs a const_cast on the application.

Handing out the cell object means it receives more than "Name" reads. The simulated list's ControlProperty currently returns false for every cell-control property except "HasFocus" and "Name". I will make only "Name" special for the cell control and let other names, such as "Value", fall through to the column handling. The test opens the sample file and asks GetObjectFromId for "s_1_l" before any cell has focus. It should get the list's own ODS, because the focus check returns false. It then activates row 2 and focuses Status with F2, confirming the SETCELLFOCUS request and the active control name. Finally it expects the same id to resolve to Cell("NorvPicklist[Status]") under the application root, which pins down both branches.